The meshes our WO2 builders produce face the wrong way in the engine. Every builder (box, cylinder side and caps, sphere, extrusion, heightfield) winds its triangles counter-clockwise seen from outside. The engine decides which side a triangle faces by its own plane rule, which treats clockwise as front. So the closed shapes come out facing inward and the heightfield faces down, which breaks culling and collision for anything the tests or the course builder make. Every builder should produce triangles that face, by the engine's rule, the side their normals point to.

Today each builder in this file writes triangles so that the ordinary right-handed cross product (b − a) × (c − a) points along the vertex normal. The comments say so: "Counter-clockwise seen from outside" on the box and "Counter-clockwise seen from above" on the heightfield. The engine builds planes differently. Its triangle normal is normalize((a − b) × (c − a)), which is the negative of that product. A triangle our builders call front-facing therefore gets a plane whose normal points opposite to the stored vertex normal. Every closed mesh looks inside-out to the engine, and the terrain looks upside down.

I could flip the engine's rule, but that rule is what the game's physics and cameras were tuned against, and other geometry depends on it. I could also negate the stored normals, but then lighting would break and the shapes would still be inside-out. Reversing the index order in the writer for every group would be a blunt fix. It would go wrong for groups that are emitted as strips, because a strip's winding is set by its first triangle and then alternates. So the right fix is in each builder: wind clockwise as seen from the side the normal faces, and state that convention once in the header.

Most builders just need two vertices of each triangle swapped. For the box, the two orders chosen by sign trade places, and the comment becomes "Clockwise seen from outside". For the sphere, {a, b, c, b, d, c} becomes {a, c, b, b, c, d}. For the extrusion, {a, c, b, a, d, c} becomes {a, b, c, a, c, d}. For the heightfield, {a, c, b, b, c, d} becomes {a, b, c, b, d, c}, and its comment changes too. The cylinder caps swap the ca and cb rim vertices on both the top and bottom fans. The top and bottom still wind opposite ways from each other, as their comment says.

The cylinder side is different. It pushes one bottom and one top vertex per step, so it is probably drawn as a strip. There the fix is to push the top vertex before the bottom one, which reverses the first triangle and, through the alternation, all the others. The header should say that a strip's first triangle follows the rule too. Anyone writing a new builder then knows the pairing order matters.

Sphere poles are the edge case. There a ring collapses to a point and some triangles have zero area. The engine's normalize leaves a zero vector as it is, so those slivers produce a zero plane and must be skipped rather than counted as wrong-facing. The old test skipped them with a small squared-length threshold. With the engine's routine, an exact zero dot of the plane with itself is the natural check. Whether a near-degenerate but nonzero sliver could still point oddly needs a look once the test runs.

The test has to use the engine's own rule, not a hand-written cross product. Otherwise it would keep checking the convention we are abandoning. So BuiltMeshesFaceOutAndReadBack should compute the plane with gen_math_triangle_normal, take its gen_math_dot with the vertex normal after reading the mesh back, and expect a positive value for every non-degenerate triangle of every builder, including the strip-built cylinder side. Its comment should describe facing by the engine's plane rule instead of by counter-clockwise winding.